Two problems with module files. Importing or inserting a file that contains no module record, such as an empty file, an ensemble, or a lone comment, does not show the refusal the caller asked for. The import should say "Not a valid Zandorine Module file." A newer-version file or a missing file should still report its own reason, and nothing should change. Also, Instruments from files of version 98 or older should play through their parent's KInstr. When such a subtree moves under another instrument, their children must follow it too.

Today `TreeIo::ReadFile` runs `CheckStream`, sets the header stage, reads the tree, and only after a successful read calls `RefuseRecord` with the caller's refusal if `IsRootStreamed()` is false. That covers a stream that ends cleanly before any root. It does not cover a read that throws before the root is streamed. An empty file, an ensemble, or a comment-only file probably fails inside the read with the general `kNotValidFile`, and that generic text reaches the user instead of the refusal. Import passes "Not a valid Zandorine Module file." as its refusal, so the generic text is the wrong message there.

I'll move the read into a small helper, `ReadFileTree`, that catches the thrown error. It decides by two facts: whether the root was already streamed, and whether the pending text is exactly `kNotValidFile`. If the root was streamed, the failure concerns a real module and is rethrown. If the pending text is something else, such as a newer-version message or a system error like ENOENT, it is also rethrown so the user sees why. Otherwise the error is swapped for `RefuseRecord(in, refusal)`. Because this catches every early invalid-file failure, the separate check after the read goes away. `CheckStreamEnd`, `CheckFileRoot` and `DropAudioModules` keep their order. I'm not filtering on record kinds before the read, because the stream code already knows when it has hit something that isn't a module.

The second problem is in `AdoptInstrument`. It currently gives a non-owning module its parent's instrument and stops at any Instrument-group module. That assumes every Instrument owns a KInstr. The streamer now creates an own KInstr only from `kVersionWithOwnInstruments` (99) on, so an old Instrument has none and plays through its parent. Stopping at it would leave its children pointing at a stale KInstr after a move. The rule should depend on ownership, not group: a module with its own KInstr ends the walk, and any other takes its parent's and recurses. That also covers new-style nested Instruments, whose subtree already points at their own KInstr.

Across other files, the streamer's own-KInstr condition changes to the version constant. The instrument tail reader drops the settings of an old Instrument that has no KInstr of its own, so the parent's stay. I'll also extend the comment on `Read` to say its edit bracket holds the engine lock for the whole read, even for a scratch module, so that nested brackets from port records and wires nest there rather than each ending in a live analysis. The includes get sorted while I'm here.

Tests should cover several cases:
- An ensemble, an empty file, a lone comment, a newer macro and a missing file. Import and insertion should each show the expected text after "Error while reading file <path>", and the target should be unchanged.
- A version-98 Instrument that shares the outer KInstr: its child should share it too, its note shift should stay the parent's, and the outer settings should be untouched.
- A version-99 Instrument that gets its own KInstr, with the settings from its tail.